The tree generator turns a seed into branch segments, but nothing checks that it takes its random draws in the order the rules lay out. The existing tests only check ranges, such as the trunk having seventeen to twenty steps. A refactor could reorder, add or drop a draw, and every tree for a given seed would change without any test failing. I want a test that rebuilds the trunk's first few segments from the seed alone, draw by draw, and compares them exactly. That keeps trees reproducible from their seeds and turns the rule order into a fixed contract.

Today, `ErzeugeAeste(basis, saat, StandardBaum())` returns the segments of a whole tree, and the tests around it check bounds. The trunk is one branch of seventeen to twenty steps, and each sprouting point of the branch level yields two to four spaced branches. Those checks would still pass if the generator consumed its random values in a different order, because the values would still fall inside the same ranges. So the exact consumption order of `Zufallsgenerator` is not pinned down anywhere, even though it decides what a seed produces.

The most direct way to pin it is to replay the sequence independently. I seed a `Zufallsgenerator` the same way and draw with `std::generate_canonical<float, 24>`, which is how the generator probably draws. Then I step through the rules in their order: the tree's scale; the count, whose values I discard; each curve's coefficients, with their unused or noise draws thrown away; the foliage curves; the step count; the start radius; the discarded value; the foliage start; and the branch level's countdown, meaning its first interval and its interval curve. After that each step takes seven draws. Those are tilt, azimuth, length, end radius, foliage radius, flattening, and one discarded value. Where a coefficient is zero, the rules still consume a draw. I keep that visible by writing `0 * u()` rather than skipping the draw, so a miscount shows up immediately.

The obvious alternative is to compare against stored expected numbers or a snapshot of the segment list. That would freeze the output but explain nothing, and it would need regenerating after any intended change. Replaying the draws documents the order inside the test itself. I limit the check to the first three segments on purpose. No branch can sprout before the third step has ended, so until then the trunk's segments depend only on the trunk's own draws. Further out, the child branches interleave their draws, and the replay would turn into a second implementation of the generator.

For each of those segments I check these fields: the start point, which is the running sum of direction times length from `basis`; the direction, which is the vector (−sin n, cos n, 0) rotated about the y axis by the azimuth; the length; the radius; and `radiusAenderung` as (end − start) / length. The start radius of each step is the previous step's end radius. `t` advances by each segment's length before the end radius is evaluated. The trunk's foliage curves are zero, so `laubRadius` should sit at its floor of 0.00390625, `laubRadiusAenderung` at 0, and `laubVerhaeltnis` at 1. I use three seeds (0, 5, 32767) so that one lucky seed cannot hide an error. I also assert that there are more segments than trunk steps before indexing into the list.

Tolerances are 1e-5, which allows for float rounding in the generator's arithmetic but not for a shifted draw, since a shift changes the values completely. The test also depends on each expression calling `u()` at most once, so that C++ evaluation order cannot reorder draws within an expression. I keep it that way. If the test disagrees with the generator, the generator's draw order needs a look against the rules rather than the test being adjusted to match.